Several form screens, the settings screen among them, each build their grouped, full-screen table by hand. They repeat the same bounds, the same data-source and delegate wiring, and the same step of adding it to the view. The copies can drift apart. I want one shared way to get a standard form table, so every such screen stays consistent.

In TheSetViewController::viewDidLoad I read plat::Application::mainScreenBounds, make a plat::TableView with that width and height at the origin in Grouped style, set self as its data source and delegate, and add it to view(). The same five or six lines show up in JuBao, ChangeInfo, the login, password-recovery and nickname screens. The list screens already had a similar template, addListTable, sitting in a paging header. I'd rather move table creation into its own ui/ScreenTable.h. It would hold a general addScreenTable that takes a frame and a style, and an addFormTable for the common full-screen grouped case. Screens with custom frames, such as person information and search history, can then use the general form instead of another one-off.

Behaviour here must not change. The result still lands in tableView_, it still sits at full screen bounds in Grouped style, it still has self as data source and delegate, and it is still a subview of view(). loadNavButton must still run after it, so anything it does to the table keeps working. The header also has to work with both static_pointer_cast and dynamic_pointer_cast callers. A test should check the table's frame, its style, the data source and delegate identity, and that it is a subview.